On a quick scan of a large volume, the directory tree builder holds on to every existing (live) file it is given until the final flush, even though a quick scan never lists live files. On big FAT volumes this means memory grows with the number of live files for the whole scan. Live files whose folder is already known to stay live should be refused and freed as they arrive. The published trees and batch order must not change, including for deleted folders, folders seen twice, folders arriving after their files, and folders in parent cycles.

Today a quick scan accepts every live file into the record and keeps it owned until FlashBuild. The existing test shows this: after adding docs, live.txt, the deleted gone.txt and the empty folder, OwnedNodeCount is 4. Only at the flush are live.txt and empty freed, leaving docs and gone.txt published. Nothing reads live.txt in between. The builder just cannot decide early whether a live file will ever be listed. A live file is listed when its folder is deleted, or turns deleted later, so it has to stay around while that is possible.

The fix is to release a live file at once when its folder is settled, meaning no later node can make that folder, or any folder above it, deleted. When that holds, Add returns 0 and the caller frees the node. When the folder is not known yet, as with early.txt under folder 7 before "later" arrives, the file is kept and Add returns 1. I will not release every live file at once and patch things up later. A file that has already been freed cannot be listed again when its folder turns out deleted. So "settled" must be strict, and anything uncertain waits for the end.

Several edge cases decide what "settled" means. A folder recorded deleted and then again live under the same ID, like "twice" then "renamed", still publishes as deleted, so being live once does not settle it. A folder that arrives later under an ID its files already point to, like "late" under the deleted "old", turns early.txt into a listed file. Folders whose parents form a cycle never reach the root, so their files must be kept. A deleted folder recorded under the root's own ID, like "evil" with ID 0, must not turn the root's live folders deleted. docs, first.txt and second.txt stay unlisted whether they were kept or released. Changing the root ID through AddSearcherInfo invalidates every settled flag. Folders that may still become the trash at the end of the scan cannot be settled either.

Refusing a file also has a cost for duplicates. A released file no longer sits in the record, so a later deleted copy with the same ID, name and size would get through the duplicate test and show up. The builder therefore has to remember enough about released files to refuse an equal node the same way the kept file would have. The kept.txt pair covers this: the live one is released, and the deleted copy that follows is refused with 0. Restoring probably has to skip that check.

Tests must pin down both the return values and the unchanged output. In the scenario table I will give Add an expected return, 0 for released files, and keep the trees and publish order the same as before. The new scenarios cover the root-ID deleted folder, deleted folders, late parents, double recording and cycles. In the release test I will check the 0 and 1 returns, OwnedNodeCount 5 before the flush, ReleasedFileCount 1, and 2 owned after it. The comment there will now say that early.txt, empty and later are freed at the flush.

Beyond this file, the builder needs a switch that turns early release off, and the randomized replay tests should compare trees and batches with it on and off. They also need a way to leave out root changes when a script is meant to exercise releasing.